The equaliser view's Draw method has grown long and does several unrelated things in one body: painting the background, drawing the summed response curve, the dragged band curve, and the band balls. It is hard to read and change. Split it into clear steps without changing what appears on screen.

Today XEQView::Draw does everything inline. It computes cy and sets enabledCached, then either blits backgroundImage1 or backgroundImage2 over bounds or draws a two-tone centre line. Next come the analyzers and the summed row drawn with a temporary pen width that is restored afterwards. If dragging with drawCurveWhileDragging in a large view, it draws the focused band's row. Finally, unless the view is small, it draws the balls with the selected one last. I'll declare three private helpers in the class, DrawBackground, DrawSummedCurve and DrawBalls, next to DrawShading and DrawRow. Each one takes only the geometry it needs.

Order matters. DrawBackground reads enabledCached, so that must still be set before the call. The early return in the middle of Draw stays where it is, ahead of the summed curve. The pen-width save and restore moves with the summed curve into its helper. The trailing "if (!large) return" becomes "if (large) DrawBalls", which is equivalent. A test should draw enabled and disabled states, small and large views, and a drag in progress, and confirm that the output is unchanged.